The stick, rope and spring constraints each keep their own copy of the rest length, the last measured delta and length, and a rest-length getter, and each reimplements the same distance bookkeeping. This should live in one place so the three cannot drift apart. Their behaviour must stay the same.

Right now StickConstraint derives directly from AbstractConstraint and keeps its own m_restLength, m_delta and m_length, plus a GetRestLength getter. RopeConstraint and SpringConstraint carry the same three fields. AbstractConstraint supplies Measure, which treats coincident particles as 1.0 apart along y. The spring then computes (length - rest) / length itself and checks that both particles are fixed. I am moving all of this into a shared DistanceConstraint base that owns the rest length, the delta and the length, and that offers BothFixed and Stretch. Measure then leaves AbstractConstraint. The stick only has to forward its two constructors: the no-length form passes Real() as stiffness and lets the base take the current distance, and the other form also passes restLength. I use inheritance rather than a helper object because m_delta is still read directly after Stretch, as in the spring's Share call.

The stick's resolve and Draw implementations still need a look so they use the inherited members and helpers. Tests should pin down that the default rest length equals the initial separation. They should also pin down that coincident particles are still pushed apart along y, and that a stick with both ends fixed does not move.